The lint checks always look at every downloaded display, even when a run asks for only some displays. A run limited to chosen displays should report findings only for those displays. Project-wide parts, such as the text-table entries, should be left out of such a run.

Today TextElementsQuery(bool linkedOnly) builds its WHERE clause from the fixed kDownloaded condition. The other checks also splice kDownloaded straight into their SQL. So when the context names a set of displays, the text checks still scan every downloaded display. I am adding a Downloaded(context) helper that appends "Pages.Id IN (...)" when context.displays is non-empty. The question is how to get that into the text query. I could pass the whole LintContext, but the header only needs a condition string, and the query builder stays free of the context. So TextElementsQuery takes the condition as a const std::string& next to linkedOnly. The header comment has to say what that parameter is.

The callers CheckTextTableEntries and CheckCodePageCharacters need to pass Downloaded(context). The same goes for the checks that use kDownloaded directly: jumps, screen bounds, touch overlaps and blob pictures. The ProjectTexts scan is about the project, not any one display, so it is skipped when displays are given, and it is marked part 1. Tests should check two things. A run restricted to one display returns only that display's elements. An unrestricted run keeps the old output plus the text-table findings.